The Helm plugin claims any slice that mentions Helm keywords, including printed source files and search results that only name Helm. That text then gets compacted as if it were Helm tool output and is mangled. Detection should claim real Helm output only and leave quoted or printed text alone.

Today HelmPlugin::detect returns true whenever DETECT_WORDS matches anywhere in the lowered slice, using the pair prefilter. A file being printed, or a grep hit that mentions helm words, therefore reads the same as actual helm output. The cause is that a keyword hit is the only test. I want to add a gate from the shared kit: kit::reads_as_printed_text(slice), from plugins/kit/printed_text.h. I'll include that header and AND its negation with the keyword match. Confidence stays HELM_CONFIDENCE.

Another option is the pattern used for pytest and ansible. There, a line-opening heading checked with kit::opens_a_line overrides the printed-text veto. Helm has no banner that clearly opens a line in the same way, so I'll keep to the plain conjunction, as bazel, pulumi and cloudformation do. The risk is that genuine helm output which happens to read as printed text is no longer detected. A test should cover both sides: a file listing or search hit mentioning helm words is not detected, and real helm output still is.